The mail and news clients (POP3, NNTP, SMTP) only speak plain text over their stream sockets, so they cannot reach servers that require TLS. They should support both implicit TLS on connect and upgrading after STLS or STARTTLS. A refused certificate should fail with its reason (expired, wrong host, unknown issuer, not the pinned one) and its fingerprint. A server that drops mid-handshake should fail cleanly. Once encrypted, the protocol code should send, receive and get events exactly as it does on a plain connection.

Today CStreamSocket writes straight through wsa::Send in both Send and DrainQueue. Receive calls wsa::Recv. EventCallback hands every select event to the owner, and returns early when there is no callback. Close drops the queued output and closes the handle. Nothing sits between the protocol layer and the wire. I want encryption inside the socket, not in each protocol client. Putting it in the clients would repeat the same code three times. It would also leave the socket's write queue and its partial-send bookkeeping working on the wrong bytes.

So the header gains a way to start TLS on a connected socket. The call returns 10035 while the handshake runs. The outcome arrives as a CONNECT event, carrying either 0 or the TLS error, whose text holds the certificate's problem and fingerprint. While the socket is connected and handshaking, EventCallback has to steer events into the handshake, and that check must come before the missing-callback return. Sends go through a helper that encrypts when TLS is on. Ciphertext the network has not taken yet is kept as a string plus an offset, and DrainQueue flushes it first; if the flush would block, the rest waits for FD_WRITE. Receive goes to a TLS-aware path. Decrypted data can sit buffered with no new FD_READ coming, so I need a way to post a read event again. After a failed handshake, a flag drops further events and leaves closing to the owner. Close sends the closing alert only after a finished handshake with nothing still pending, then resets all TLS state.

CProtoClient also has to change. It picks the effective port, starts TLS on connect in implicit mode, and reports the session from the CONNECT event. Tests should use real servers for STLS, STARTTLS with AUTH, and implicit TLS. Small loopback servers should cover each certificate refusal and a server that drops during the handshake.